When a path is opened in the folder tree, the walk stops early at any folder whose expand arrow says it has no sub-folders, even if a sub-folder has been created since. Such folders should be read anyway, so newly made folders are reached.

The main fix lives in the tree's path walker. It trusts the arrow's no-children hint and ends the walk there, and that hint can be stale. I'll drop that shortcut and have the walk always read the level. In the tree view, the walk's centring flag becomes a "whole path" flag. A single child that isn't found then changes nothing and reports failure through PathWalked(false). A path walk that stops on the way still selects the folder it reached and empties the list unconditionally.

In this file, LookUp is what the walker probably relies on to check names one at a time. Its filtering already suits this. It skips empty names, dot-names unless bHidden, "." and "..", names containing '/', and anything fstatat with AT_SYMLINK_NOFOLLOW fails on. So I only rewrap that condition to match the formatting used elsewhere, and its behaviour stays the same. A test should create a sub-folder under a folder the tree has already shown as childless, then select that path and expect the walk to reach it.